Our unit and command-line tests check many of the same behaviours more than once. For example, the frame tests check the fatal refusals when opening files: an output that is also an input, and inputs or outputs that cannot be opened. The plot, driver, lexer and evaluator tests repeat similar checks. This makes the suite slower and harder to change, because one message change breaks several tests. Each behaviour should be pinned in one place, and the frame tests should keep only what the frame itself decides.

The frame test fixture has a static helper, open_message. It builds a Frame from a Job, calls open_output with the frame's shape, and captures the fatal message through testing::fatal_message. Two tests use it. AnOutputThatIsAnInputIsRefusedBeforeItIsTouched sets up a selection file and a hard link to the input. It runs three jobs (the input itself, the link, and the selection file as output) in both append modes and expects "Input and output are the same file: " plus the output path. It then checks that neither the selection file nor the input changed. FilesThatDoNotOpenAreFatal expects "Could not open file " with the path for a missing input and for the empty path (the folder itself). It also expects the suffix " for writing" or " for appending" for an output in a missing directory.

These messages come from the open step, and probably other tests also reach it through the whole program. Checking them again at frame level adds little and ties this file to the exact wording. I am removing both tests, and open_message with them, since nothing else uses it. I am not rewriting them into lighter checks, because the aim is fewer places that state these messages, not a different form of the same checks. I still need to look at whether mutable_settings and the link call are needed by anything left in this file, so no unused include or declaration stays behind.

The risky part is losing a guarantee rather than a duplicate. Three cases need care: the hard-link alias, the append mode, and the "refused before the output is touched" check. Before deleting, I need to confirm that some remaining test still fails if the same-file check runs after truncation or misses a link. If none does, that case has to move into the test that remains the single place for these refusals. Everything else in this file should stay as it is and still pass.